The XML tree is walked in several places by hand-written loops. The Vardeck walk, the search cache's text gathering and the search cache's split of the document into parts each repeat the same descend, climb and step-to-next logic, with slightly different stop conditions. Each copy is a place for an off-by-one in the climb. Only the search cache can read an element's texts the way the content reader joins them. All of these walks should share the platform's one tree walk, and the text reader should be usable outside the search cache, so that every walk behaves the same.

Today walkVardecks starts at top->children. It calls visit on each VARDECK element and does not go into it. It descends into any other element that has children, then climbs through parent links until it finds a next sibling or reaches top. forEachText in the search cache file is another copy of the same loop. It starts at the element itself, visits text and CDATA content, and expands entity references through xmlNodeGetContent. It does not descend when the first child is an XML_ENTITY_DECL, so the declaration's text is not read a second time. fillWhole in the search cache has a third copy. All three differ only in where they start and what they decide at each node.

The platform already has a walk that takes a per-node decision of Into, Over or Stop. So I express each walk as that decision and drop the climbing code. For walkVardecks, a Vardeck gets Over when visit returns true and Stop when it returns false. Any other element gets Into, and non-elements get Over. I pass an empty leave callback, and the walk's result becomes the function's result. Rewriting the loops one by one and keeping them separate would leave three climbs to keep in step.

I move forEachText into this header next to walkVardecks and keep its rules: the same node types, and no descent when the first child is an entity declaration. That way callers other than the search cache can probably reach it too. fillWhole's split into parts maps onto the same Into/Over decisions. Clearing the popular rankings can now walk the Vardecks as well, to collect the WIDs whose HITS is not already 1. I still need to check that the short form of the walk starting at the element treats the element itself the way the old forEachText loop did.

Tests should pin down four things. Vardecks nested under ordinary elements are found in document order. A Vardeck's own children are never visited. Stopping early makes walkVardecks return false. A document without children returns true. For forEachText, the joined texts should equal the content reader's result for mixed text, CDATA and entity references, with no text counted twice.